On a pseudo-terminal, such as one created by an emulator or a virtual serial adapter, the RTS pulse that the channel sends to the device does nothing useful. A pty has no modem lines, so the request just fails quietly and the emulator on the other side never learns that a pulse happened. Emulators need a signal they can observe for that pulse, and ordinary framed data must keep flowing to them afterwards. The decode tool should also behave well on such a live terminal.

Today the port's `SetRts` on a pty reports failure instead of hanging, and the test pins exactly that with `EXPECT_FALSE(port.SetRts(true))`. The same test also checks that purge discards waiting input and that `Read` never waits. The failure is correct for a pty, which has no modem lines, but it leaves the pulse invisible. The far side of a pty is the master, and the master has its own way to see line events: packet mode (`TIOCPKT`). In that mode the master receives flow-control stop and start as status bytes. So when modem lines are unavailable, I want the channel's `PulseRts` to send an output stop followed by a start. That is observable, and it leaves the line usable afterwards. Other signals probably would not reach the master in as clear a form.

The test needs some care. Opening the channel and its purge already produce status bytes on the master, so I read those off first with a short wait. After the pulse, the stop and start can collapse into one status read if the start lands before the master reads. I therefore only require that the last status byte read has `TIOCPKT_START` set. I also have to prove that output really resumed. After framing a small packet, the master must receive a leading `TIOCPKT_DATA` byte followed by exactly `Frame(query)`. I split the purge test from the pulse test and include `<sys/ioctl.h>` for the packet-mode ioctl.

On the decoder side, a live terminal whose master goes away returns `EIO`. On a tty that should end the input cleanly rather than count as a read error. A short read means the input is probably live, a port or a pipe, so flushing at that point shows output as it arrives.